The program needs to learn whether the connected database already has a table or view of a given name, and that answer has to come the same way on SQLite, PostgreSQL, MySQL and the ODBC connection. Each engine keeps its catalogue differently and matches names by its own rules, so a single hand-written check gives wrong answers on some of them. What is wanted is a per-engine way to ask "how many tables or views bear this name", scoped to where that engine looks up a statement's unqualified names.

The dialect interface already gives each engine its own texts for things like beginStatement and lastInsertIdQuery, and callers run whatever the dialect returns. Nothing there yet answers whether a name is taken by a table or view. I want one more pure virtual method that returns a query of one row and one value: a count, with the name bound to its single placeholder. Making it pure virtual means every dialect must state an answer, and the compiler catches any I miss. Returning a count and not a list lets each engine apply its own name matching, so the program never has to reproduce it.

For SQLite I count rows of sqlite_master whose type is table or view, comparing the name with COLLATE NOCASE, because SQLite's own names match without regard to case. For PostgreSQL I use information_schema.tables restricted to current_schemas(false), which is the search path without the implicit schemas, so a table in a schema the session cannot reach by a bare name does not count. The name there is compared exactly, so the caller probably has to bind it in the case the server stores it. For MySQL I limit information_schema.TABLES to DATABASE(), because the server's other databases share the same catalogue. The ODBC dialect returns an empty string, as it already does for lastInsertIdQuery; whoever calls this method still needs a look to make sure an empty query means the answer is unknown and the query is never run.

Tests per engine should pin down a count of one for an existing table, one for a view, and zero for a missing name. On SQLite, a name in a different case must still be found. On PostgreSQL, a table in a schema outside the search path must not be counted.